In the SX wizard, anything the user types or ticks on the I/O Pins tab is thrown away when they visit another tab and come back, because the pin table is rebuilt on every visit. Edits made there should survive tab switches and reach the generated project. The pins the other pages claim, such as the transmit pin on C6, should also keep the right mode in the written code.

Today the wizard model rebuilds the pin table on each visit to the I/O Pins page. Its own test says so by name, and it expects pull-ups to come back false. So an identifier typed for B3 and B0's pull-up tick are lost after a trip to Timers. I plan to merge on each visit instead of rebuilding. Each pin keeps the identifiers, direction and pull-up the user set. The pages still mark the pins they take as reserved. A pin that no page takes any longer gets its own mode back. I'm also renaming the pin's mode and used fields to direction and reserved, which fit their meaning better, and the model tests need updating to match.

In the window test I'll edit the table the way the user does. Then I'll click Timers and I/O Pins and check that cell (11,3) still reads "LED,(EXTINT)" and that B0's pull-up at (8,2) is still checked. After OK, the main text should contain "   set_mode_C(mTTLIN,mOUTPUT,". That makes sure the merge hasn't lost the output direction of C6, probably the transmit pin a communications page reserves.